The directory listing reader treats a symbolic link only as an entry that is not a folder. Callers cannot tell that an entry is a link, and they cannot see where it points. Link names that themselves contain " -> " are also cut at the wrong arrow, so the entry ends up with the wrong name. Callers need each entry to say whether it is a link and what its listed target is. The name must stay correct even when the name or the target contains an arrow. The test against a real server should confirm this for such a link.

Today the Unix name part of a link line is cut at the first " -> " and only the left side is kept as the name. The target is thrown away, and there is no flag for a link. That means "odd -> name -> releases" gives the name "odd". The end-to-end test against the real server only checks that "latest" exists and is not a folder. It collects each row into a Seen struct with isDir, isFile, size and time.

In the parser I plan to use the size field to find the split, because servers report a link's size as the length of its target. The arrow that leaves exactly that many bytes after it is the separator. If no arrow fits that rule, I fall back to the first arrow. The bounds check has to cover several cases: a negative size, a size larger than the rest of the line, and a remainder too short to hold the arrow. The entry records isLink and linkTarget, and CDirFile exposes them through IsLink and GetLinkTarget. A link still reports IsDir as false, so recursive walks do not leave their tree through it.

The server test is where this file changes. Before listing, it creates a symlink named "odd -> name" that points to "releases". Seen grows isLink and linkTarget, filled from the listing. The test then loops over "latest" → "releases/1.2" and "odd -> name" → "releases". For each one it checks that the entry exists under its full name, is not a folder, is a link, and has the expected target. It also checks that an ordinary file such as "a b.txt" is not flagged as a link. The unit tests for the line parser cover the other cases: a mismatched size, a zero size, lines with no readable date, and a plain file whose name contains an arrow.